The merge report dialog is hard to read. A long title with no spaces runs past the list's edge and gets cut off, the entries sit flush against each other so it is unclear where one ends, and on the handheld the dialog keeps whatever default size it gets instead of using the screen. The report should stay readable on both desktop and handheld.

Right now CMergeReportDlg turns on word wrap for m_list and sets the elide mode to Qt::ElideNone, with the horizontal scroll bar always off. Wrapping only breaks at spaces, so a word wider than the list has nowhere to go and is clipped at the right edge, and with the scroll bar off it cannot be reached. I'm switching to Qt::ElideMiddle so an over-long word is shortened in its middle and both its start and end stay visible. Wrapped entries also run together, so I'm giving the list a small spacing of 2 to separate them.

For size, the dialog currently calls resize(640, 420) only when kHandheld is false, and the handheld gets no size at all. I'd rather size both cases in one place: 360 by 640 on the handheld, 640 by 420 elsewhere. This relies on the dialog fitter clamping the handheld size to the actual screen, which I still need to confirm. A test should check that the list's elide mode and spacing are set and that the initial size depends on kHandheld.